Five puzzle minigames cannot be played. The quest data refers to them as m07_board_move, m33_seashell, m38_move_crystals, m36_color_doors and m46_control_panel, but the minigame registry still maps each of these names to the not-built placeholder. Players who reach these puzzles get nothing usable. Their implementations now exist. These five names should create their real minigames when the quest asks for them. The string identifiers must stay exactly as they are, because the quest scripts already use them. Every other entry should stay unchanged.

The kMinigames table is a list of SRegistration entries. Each entry pairs a quest-facing string name with a factory pointer. Entries with a real implementation use the Create template instantiated with their class, as the hidden object, final button and notepad minigames probably do. Every other entry points at NotBuilt. Right now m07_board_move, m33_seashell, m38_move_crystals, m36_color_doors and m46_control_panel all resolve to NotBuilt, so the factory cannot produce them, even though their puzzle classes are ready.

The fix is to point these five entries at Create<CMovingBoardPartsGame>, Create<CSeashllMoveMinigame>, Create<CMoveCrystalsMinigame>, Create<CColorDoorsMinigame> and Create<ControlPanelMinigame>. I also include their headers from game/minigames/puzzles. I keep this table-driven approach rather than adding special cases in the quest's MinigameFactory, because every other minigame already goes through this path. I leave the string keys alone because the scripts depend on them. The control panel class has no C prefix, unlike the others. I use the class names exactly as the headers declare them and don't rename anything here.

Create<T> only compiles if each class fits its requirements, presumably a compatible constructor and base type. I still need to check that for all five, and that the puzzle sources are part of the build so the link succeeds. A test should ask the factory for each of the five names and assert that it gets a real instance of the matching type, not the not-built result. It should also confirm that a neighbouring name such as m40_shturval still resolves to NotBuilt.